Every time the program starts, the file list is empty, so anyone who closes it with files still waiting has to add them all again. The options should let the user choose to keep the file list between runs. When that is on, the list comes back at start-up, and the user is told if it could not be fully restored. Turning the option on or off should take effect at once. A separate annoyance: when the settings store is incomplete and cannot be written, the user gets a warning at start-up, before changing anything. That warning should wait until the user actually saves changes.

The main window builds its options in the constructor through LoadSettings and then creates form4_. Nothing there touches the file list, so list_ starts empty on every run. The settings handling also has a quirk. When the store is incomplete, LoadSettings calls SaveSettings. That writes the window's values through options_.Save() and, if the write fails, shows the "cannot be saved" dialog and sets told_settings_unwritable_. So an unwritable store gets reported at start-up, when the user has nothing to lose yet, and the flag stops the same warning from appearing later, when it would matter.

I'll split SaveSettings. A new StoreSettings copies the output folder, format and quality indexes into options_.Window() and returns whether Save succeeded. SaveSettings keeps the libraries_missing_ guard, calls StoreSettings and shows the dialog once. LoadSettings calls StoreSettings directly, so a failed write there is silent and the first real save reports it. I could have passed a "quiet" flag to SaveSettings instead, but a separate function that only writes and reports success reads more clearly. Its return value is also easy to test.

Keeping the list belongs in a small object that owns the list's file. I'll call it TListKeeper, held in keeper_ and constructed with list_ and KeptListFile(). I create it every time, not only when the option is on, so that OptionChanged can handle a new KeepFileList case by calling SetEnabled. I restore before enabling it, probably so that refilling the list does not trigger writes back to the file it is reading. Restore returns a message for anything it could not bring back. The window is not shown yet while the constructor runs, so I show that message through a queued QMetaObject::invokeMethod instead of calling dialogs_.Information directly.

Pending writes must not be lost on exit. Both closeEvent and TerminateRequested already stop the converter and prober and call SaveSettings, so each gets keeper_->Flush() next to it. The null check is defensive, in case a close arrives before the constructor has finished. The header needs the forward declaration, the keeper_ member and the StoreSettings declaration. TWindowOptions needs the KeepFileList option and its Changed signal, and the options dialog needs a control for it. Those changes still need a look on their side.

For tests, each test case must start without a kept list. Setting XDG_DATA_HOME under the per-case temporary folder in the test fixture gives each case a clean place, assuming KeptListFile resolves under the user data location. Tests should check that a list survives a close and a restart when the option is on, and that nothing comes back when it is off. They should check that toggling the option at runtime takes effect. They should check that a restore problem produces exactly one Information dialog, delivered after construction. They should also check that an incomplete, unwritable settings store shows no dialog at start-up, but does show one at the first save.